The program's entry point still starts a bare Qt application. The automatic start-up never gets the clock, stored secrets, program folder or command-line arguments it needs. Closing the last window quits the program, though the window should live on in the tray. A port error thrown during start-up is not caught at this level. Main should supply that environment, keep the program running while hidden, and make the start-up begin.

Today main builds a plain QApplication, sets only the message-box title, and creates the windows from settings and readings. Nothing passes the windows a clock, secrets, the program's folder or the arguments. Qt's default also ends the program when the last window closes, so hiding the window to the tray would quit. I switch to GuardedApplication, which probably catches exceptions that escape event handling; the ComPortError thrown by connecter_deconnecter during the automatic start-up is already caught in Timer_minimiseTimer. That still needs a look. I build a ProgramEnvironment from a SystemClock, StoredSecrets, dossier_programme() and the arguments without the program name. I pass it to createProgramWindows, whose signature has to change too. I also set the application name and display name, and turn off setQuitOnLastWindowClosed.

The start-up runs when the window first takes the focus. So after show() I call activateWindow(); otherwise, on some desktops, it might never be triggered. A test should check that the environment reaches the windows with the arguments trimmed, and that hiding the window does not end the event loop.